The minimum vertex room used when tracing a path is a private constant in this file, duplicating a limit the quarnet side already owns. The two can drift apart. The tracer should use the single shared minimum so that both sides always agree on the floor.

Right now TraceInSession computes `room` as the request height, floored at a file-local constant, kMinVertexRoom, which is 2. I expect the quarnet side has a matching notion of the minimum number of path points, now exposed as quarnet::kMinPathPoints. Keeping two separate constants means a change on one side would silently make the buffer floor here disagree with what the module expects. The fix is to drop the local constant and compare against quarnet::kMinPathPoints directly. The max-style expression stays as it is, so a height at or below the minimum still yields the minimum.

The other change is that the shared constant has to be declared in a quarnet header this file already includes, probably as an integer type that compares cleanly with request.height. I should check that its value matches the old 2, so behavior doesn't change. A test should pin down that a height of zero, a negative height, and a height equal to the minimum all give a room of exactly the minimum, and that larger heights pass through unchanged.